The job session tests have grown into many small cases that each build the same consignment fixture and then repeat checks made elsewhere. Typing runs and the long-history checks sit in separate tests. The promise that undo leaves the history list as it is gets its own test, and that test needs a separate setup. The suite should be tighter: each behaviour pinned once, in the test where it belongs naturally, with fewer fixtures. It must keep covering how keys merge into steps, empty commands, the step count, and when the steps are cleared.

Right now one test checks that a run of typing in one field is one step. A second test checks that 150 steps are kept and that only opening or starting another job clears them. A third builds its own refresh to show that undo leaves the record list and the record files alone. A fourth drives the recovery file through an undo, and there is a TemplateRows test for ApplyRowsToBlocks. Each of them sets up the consignment again, and much of what they assert overlaps.

The record list check does not need its own test. EveryCommandUndoesAndRedoesToTheStatesItCameFrom already runs every command, Refresh included, and undoes each one. If the fixture writes record_001 with "NEWER" after MakeConsignment and before the save, then only a refresh lists that file. So in the loop I can take record_list before session.Undo() and expect it unchanged afterwards, for every command. That is a stronger form of the old claim that the list shows the files as they are, and it is cheaper too. The old test's checks on work_dir and on record_002's bytes go away with it. I should confirm that adding record_001 does not upset the saved job or other tests built on this fixture.

I want to merge the typing test and the hundreds-of-steps test into one test about keys merging and clearing. The typing lambda can derive its run key from the row as "l_content(%1)", so callers stop passing it. The sequence goes like this. First, "1", "12" and "120" in row 2 make one step. After EndRun, "1200" is typed and then undone, and a "12" typed after the undo stands as a step of its own, so the count is 2. Next, row 5 is typed to "Z" and back to its old text, which leaves no step. A Refresh answered No changes nothing and adds no step either. With the count still 2, the 150 numbered changes should bring it to exactly 152. Save must leave it at 152. Open after a discard must bring it to 0, and so must New after one more typed key.

The rewrite drops a few things, and I accept that. The Change with an empty lambda goes; the Refresh answered No already covers a command that changes nothing. The separate step into row 3 and the double undo go too. Undoing all the way back to the start byte for byte, and IsModified after undoing past the save, are gone as well. The every-command test already checks per command that undo returns to the saved job and clears IsModified. canUndo after New is covered by a count of 0.

The recovery file test and the TemplateRows test go out of this file. Once the recovery test is gone, the QFileInfo include is no longer used and can go. I still need to check whether the recovery-file-follows-undo behaviour and ApplyRowsToBlocks keep coverage somewhere else, because nothing here replaces them. The packing list, window habits and editing keys tests are being slimmed the same way at the same time, so this fits that sweep.

What the merged test must pin down: the exact counts of 1, 2, 152 and 0 at the stated points, that saving keeps the steps, and that only Open and New clear them. In the every-command test, record_list must survive every undo.